The notice dialog honours its "don't show again" box only when its button is pressed. Closing it with Escape or the title bar drops the choice, so the notice keeps coming back. All three ways should save the choice, and if the settings file refuses the write, the user should see the error and the notice should stay open.

Right now `BitBtn1Click` calls `m_naoApresentar` when `CB` is checked and then calls `close()`. The choice is written only on that path. Escape goes through `QDialog::reject`, and the window manager's close arrives as a close event; neither touches the checkbox. The callback also runs unguarded, so a failed write is not handled inside this dialog at all. I'll move the write into a single helper that wraps the callback in `protegido`, which probably shows the error and reports failure. The button, an overridden `reject` and an overridden `closeEvent` all ask that helper before they let the dialog go. On failure, `reject` does nothing and the close event is ignored.

The button's own `close()` produces a close event, and `QDialog::closeEvent` calls `reject()`, which means the helper runs three times on that path. A `m_liberado` flag remembers success so the file is written only once. After a failure the flag stays unset, and a retry writes again. Tests should cover each exit with the box checked and confirm the ini records the choice. They should also check that a refused write leaves the dialog open.